The configuration structs for trays and windows are called `TraySpec` and `WindowSpec`, but every parameter and variable holding them is already named `attributes`. The type names should match that vocabulary so the shell's public API reads consistently for callers.

In this header, `build_tray` takes a `const TraySpec& attributes`, and the comment above it already speaks of `attributes.on_menu_event`. The window header has the same mismatch: `create_window` takes `const WindowSpec& attributes`. Internally there is also `apply_spec` on the window side, and the app code builds its tray through `tray_spec()`. The noun "spec" and the noun "attributes" both describe the same thing. I'd rather rename the types to fit the parameter names than rename every parameter to `spec`, because "attributes" is the wording the documentation comments already use.

This is a pure rename with no change in behaviour. The struct fields, the failure conditions and the order of checks stay as they are. The type rename has to reach every user: the `build_tray` definition, `make_view`, `apply_spec` (which becomes `apply_attributes`), `create_window`, and the app's `tray_spec()` helper along with its call site in `app_setup`. Other callers that construct `WindowSpec` probably exist and still need a look. There is nothing new to test beyond confirming everything compiles and the existing tray and window tests still pass.